Under the Fast extension, our peer code drops the connection when a client announces its pieces a second time (aria2 does this) or rejects a block we no longer ask for (libtorrent does this after a cancel). These are real clients doing ordinary things. We lose working peers, so both cases should be tolerated and the connection kept.

Today TPeer::TakeBitfield throws "Pieces announced twice" when the Fast extension is on and a bitfield has already come. DispatchFast throws on a RejectRequest whose block ResolveRequested cannot match. Both are treated as protocol faults, so aria2 and libtorrent peers get cut off. The fix is to stop throwing in both places, not to drop the second bitfield silently. A peer never loses a piece, so a later announcement of the same length should be merged into FBitfield. The owner's FOnBitfield should get only the newly added pieces so its availability counts stay right. If the length differs, I just take the new field. A stale reject gets a debug log and a return, and it must skip the choked-peer bookkeeping.

The seeding test's malformed cases for a second announcement and a stale reject no longer apply, so they go. I'll add peer tests for two cases. Bitfields {1,2} then {2,5} should be heard as {1,2} then {5}, leaving {1,2,5}. A stale reject followed by a have should leave the peer connected with no error.